The demo network serves the account service, the catalog and the launcher release, but nothing answers on the game vendor's hosts, which a demo build points at that same origin. So a demo launcher cannot install or start a game against it. The demo network should also act as the game vendor. Its client jar should be the demo game, with that game's main class, so that launching actually runs something. The operator should also be able to hand over a loader installer jar, which is then served from the demo's loader repository along with its checksum.

Today `DemoNetwork` takes only `DemoOptions`. It reads the signing keys from the options' directory and routes the account service, the signed catalog and the signed release onto one server. No version metadata, libraries, assets or client jar are served. Yet `core::demo_vendor_hosts(base)` gives the demo build metadata, libraries and resources hosts on that same origin, so every install request from the launcher goes unanswered.

The testnet already has `testnet::VendorWorld`, which builds a whole vendor (version document, client jar, libraries, asset objects) on a `Server`. I'll reuse it and not write a second, demo-only vendor. It has one gap: the client jar is always a tiny zip with a fake `Main.class`, and the main class is fixed to the vendor's. So I'll add `client_jar` and `main_class` to `VendorWorldOptions`. When they are empty, the old behaviour stays, so existing tests are unaffected. The demo passes the demo game's bytes and `kDemoGameMainClass`. The vendor world then computes the jar's sha1 and size as it already does for the default jar.

The constructor needs to know which files to serve. I'll give it a second argument, `DemoGameFiles`, holding the game jar path and the loader installer path. The `main` program fills it from new command-line flags, with the game jar defaulting to a build-time path. If the game jar path is empty, the vendor keeps its default jar and main class. If the installer path is empty, no loader routes are registered at all.

The loader installer goes at a Maven-style path built from `kLoaderVersion`. A `.sha1` sidecar sits next to it, holding the lowercase hex SHA-1 of the bytes, since a repository client probably checks that. I'll compute it with OpenSSL's `EVP_Digest` in a small helper. Placement is the one thing that can silently drift. If `VendorWorld`'s metadata host, libraries base or resources base ever stops matching `demo_vendor_hosts(base)`, the launcher would look somewhere else and the failure would be confusing. So the constructor compares all three and throws a clear error on a mismatch.

Two more changes go with this. The usage text and argument parsing in `main` need the new flags, and each flag must report a missing value like `--dir` and `--port` do. The demo launcher also has to trust the demo authority in tessarine's download client, since the install library uses its own HTTP client and not `core::HttpClient`.

Tests should pin down several things. The served client jar must be byte-identical to the given file, and its sha1 and size in the version document must match. The version document's `mainClass` must be the demo game's class when a jar is given, and the vendor default otherwise. The installer and its `.sha1` must appear at the versioned path only when an installer is supplied, and the sidecar must match the file's SHA-1.